The save window and the load window are the same dialog in all but their command, their texts and what Enter does. Yet they are written as two separate classes, each with its own status line, bar, button and refresh code. The two copies drift apart when one is fixed and the other is not. I want one shared definition, with both windows behaving exactly as they do today.

Today SaveGameWindow and LoadGameWindow each derive from GameDialog and each hold a StatusLabel, a QProgressBar and one button (save_ or load_). Each has its own refreshView. The save window has no default button, so Enter never overwrites a saved game unless the player chose "Save". The load window probably makes its button the accepting default. Loading also arms a delayed silent re-save when resaveArmed is set. I will fold both into one SavedGameWindow that takes a Kind of Save or Load. The Kind picks the window id, the title, the caption, the command gate, and which status to show (saveStatus or loadStatus). A single pressed() slot runs pressSave or pressLoad, plus the resave timer for loading.

I keep SaveGameWindow and LoadGameWindow as thin subclasses that only pass the Kind on. That way the callers that build them by name need no change. It is better than a runtime flag read at every call site. Only the base keeps Q_OBJECT. The save path must still add its button box as an ActionRole button with no default, and load as AcceptRole with its button as default. The showEvent/setVisible focus handling now covers both kinds and needs checking for load. Tests should pin that Enter does not save when the save window opens, that Enter loads in the load window, and that each window shows its own status and enables its button from its own gate.